The simulated terminal can stand in a text engine or an SSI engine, but nothing lets a user say what barcode is in front of it. A host under test cannot get a decode, a no-read or a silent engine, so scanning paths go untested. I want to set barcodes at startup, keep one barcode in view when nothing else is queued, and set the decode delay and repeat interval. Barcodes should also be queued, cleared or swapped while the simulator runs, whichever engine kind is fitted. A barcode the engine cannot send should give a clear one-line error, and so should having no engine.

Right now the Terminal constructor fits an engine and a module, sets pacing on each, and stops there. The engine is kept as a PtyDevice, and there are per-kind accessors such as textEngine() and ssiEngine() that use dynamic_cast. Both engine kinds are being moved onto a shared BarcodeEngine base, so Terminal can add one more dynamic_cast accessor, barcodeEngine(). It returns null when no engine is fitted. The barcode operations can then sit on Terminal once, not once per kind.

The start-up values live in TerminalConfig: the barcodes to queue, an optional steady barcode, decodeDelay and repeatInterval. After the engine exists, the constructor applies the delay and interval if there is a barcode engine. It queues each configured barcode and then sets the steady one. Each step goes through the same public methods the run-time commands will call. The constructor throws std::invalid_argument with the method's message, and this matches the widened constructor comment. I return a std::optional<std::string> error instead of throwing from the public methods. A control command that is bad then only reports and changes nothing, and the simulator keeps running.

A small helper, refusalOf, holds the checks in one place. With no engine it gives the message "no barcode engine is fitted". Otherwise it asks engine->refusal(barcode); the text engine, for example, refuses data holding CR. A refusal comes back prefixed with the symbology name and ": ". presentNoRead, presentSilence and clearPresented carry no barcode, so they only check that an engine is fitted. setSteadyBarcode needs care. Passing nullopt clears the steady barcode, which needs an engine but no refusal check. Passing a barcode goes through refusalOf. In every path a null engine returns early, so the later call never runs with a null pointer.

Tests should check four things. A Terminal with no engine but with configured barcodes throws. A barcode the engine refuses throws at construction and is an error at run time, with the symbology prefix. Clearing the steady barcode with nullopt works on a fitted engine. Decode delay and repeat interval should reach the engine, and a configured queue and steady barcode should come out as decodes.